The file picker tests cover the load mode in two separate tests. One lists folders and names and opens a file on a double-click. The other drives the picker by keyboard alone. Both repeat the same setup, and the related suites are being tightened to fewer, denser tests. Merge the keyboard walk into the load-mode test and keep every check it makes.

Today the FilePicker fixture has LoadModeListsFoldersAndNamesAndADoubleClickOpens. It shows the dialog, checks the title, the path box and the drive list, then double-clicks to pick "Contacts". It ends by checking that Picked() returns the folder and name and that Platform::CurrentFolder() is the folder shown. A second test, ArrowKeysChooseAndEnterOpens, builds the same fixture again. In that test the dialog is made the active window and the keyboard is exercised. Up and Down in the name box walk the list, Enter on a folder's name opens that folder, and in the list the arrows choose a file and Enter opens it. Since the fixture and dialog setup are the same, I can drop the first test's closing brace and the second test's header and let the next OnShown<frmDlgFile> block run inside the first. This matches the other suites, which are folding assertions into tuples.

I'll rename the test so its name covers both ways of opening a file. The keyboard comment moves inline as a note on the second stage. One edge case needs a look. The second dialog now starts after a pick has already happened and the current folder has changed. Its expectations about the starting folder and about DialogFileName still need checking, because they no longer begin from a fresh fixture state.